The bench's scan command times the rename preview with the built-in rules only. The rename tab and the console use the saved rule catalogue. So the timings and previews can differ from what a user actually runs. Scan should use the same saved rules, and its usage text should say so.

Right now run_scan builds its RenamerEngine from RulesetManager::get_builtin_rules(), a static set. Any rules a user has saved are ignored. The bench is meant to time the preview the way the rename tab's scan worker runs it, so it measures a different workload whenever the saved catalogue differs from the built-ins. The fix is to construct a RulesetManager and pass rules.get_rules() to the engine, the same way the audit bench and the UI audit bench are being switched over. I keep the manager const and local, because the engine only needs the dictionary at construction.

When nothing is saved, get_rules() probably falls back to the built-ins. That needs a check in RulesetManager so a fresh machine still gets a sensible run. I'll extend the usage string in the scan_command registration so the choice of rules is visible. A test should check that a saved custom rule changes the scan output, and that scan still works with an empty store.